When a file can't be removed, the error line shows the path, then a tab, then the reason. That reads oddly on a terminal and doesn't match how other command-line tools report errors. Failures should read as "failed: path: reason", and dry runs as "would fail: path: reason".

At the end of main, after the progress box is hidden, the leftovers are printed first. Then each entry in outcome.failures is written to stderr with a "failed: " or "would fail: " prefix, depending on options.dryRun. The path goes through cli::TsvField, then a tab, then the matching reason from outcome.failureReasons, or an empty string when the index runs past that vector. The tab was a half-machine-readable choice, but these are human messages on stderr, so I'm switching the separator to ": ". That is the usual tool convention. I'll keep TsvField escaping both fields so that control characters in a path still can't break the line, and keep the missing-reason fallback as is. With no reason, the line now ends in ": " with nothing after it. That is probably acceptable, but worth a glance.

The CLI test that checks the read-only failure looks for the exact tab-separated string, so it has to change to expect "failed: c:\a\locked.bak: soubor je jen pro čtení" with the trailing newline. That pins the new format down. I'll also update the code comment to match.